The test sources for the pipe-calculation program don't follow a consistent layout. Some lines run past the column limit, trailing comments don't line up, and the same constructs are wrapped differently from file to file. That makes the tests harder to read and makes real edits hard to pick out in review. The tests should share one uniform formatting without any change in behaviour.

In this test file, two spots stand out. The column declarations in the data function for the save test have trailing comments that drift by a space: those after "respuesta" and "mensaje" sit one column to the left of the one after "archivo". In the corrupt-file test, the Latin-1 contents written to roto.txt are built from a QString whose concatenated literals are indented under the opening parenthesis, and one of them, the "hr" line, runs very long. I reflow it so that archivo.write, QString and .toLatin1() each open their own indented block. The string pieces, their order and the \r\n endings stay exactly the same, so the bytes written do not change.

This is whitespace-only work, and it goes together with the same kind of reflow in the other test files and the shared helpers: long QCOMPARE/QVERIFY calls wrapped, newRow streams split across lines and initializer lists broken one item per line, and a stray blank line dropped. The tests need no new assertions. What matters is that every test still compiles and passes unchanged, which shows the literals and the data rows came through intact.